The scale part of the chart model is one large file that mixes layer scale settings, geometry and axis syncing with range handling and coordinate mapping. Range handling and the user-to-pixel mapping should live in their own file, so each half is easier to read and maintain.

Today this file covers layers, ranges, joints, geometry, the user-coordinate-to-pixel mapping and keeping axis controls in step. The TChartModel constructor also seeds every layer's X scale with StoreRange(0.0, 1.0) while it sets colours and scale positions. I want to move range handling and coordinate mapping into a separate chart_ranges.cpp. Range setup should then happen there too, next to the rest of the range code, so the StoreRange call leaves the constructor. The header comment needs rewording to say what stays here and that ranges and mapping now live in chart_ranges.cpp.

The risk is initialisation order. Each X scale must still start at 0..1 before anything reads a range. So I still need to find where the default range is now stored, probably during range initialisation in the new file or through a default in the scale type. A test should check that a freshly built model reports 0..1 on every layer's X scale. It should also check that pixel mapping gives the same results as before the move.